The publisher now runs a time service on its own TCP port, alongside the data stream and the marker intake. The listening test does not cover it. The test should check three things: that the publisher announces the time endpoint, that the endpoint is bound to a real port, and that it is bound only where told.

Today the test starts the publisher in the background and waits for two announcement lines. One is "publishing on tcp://127.0.0.1:port" and the other is "taking markers on tcp://…". It asserts that neither port is "0". It then compares the set of TCP sockets the process is listening on against exactly those two addresses. Once the publisher also opens a time service, that set comparison fails: a third listening socket appears that the test does not expect. The new port is also never checked.

I'll await a third line, "time service on tcp://127.0.0.1:port", between the data and marker lines. That placement assumes the publisher prints it in that order, since awaitLine probably reads forward; I should confirm the order in the publisher's output code. The new line joins the non-empty assertion and gets its own "not 0" check, and its address goes into the expected set. Keeping the exact-set equality is better than a subset check, because the point is that nothing else is bound beyond what is announced.